After a device search in the main window, the post-search step, such as reading each device's kernel information to fill the lock status column, appears to go missing or come out wrong. A stopped search should end cleanly and results should be read only once it has truly finished. The window should stay painted while waiting and should ignore user input.

Today RunSearch shows the EnumForm with exec() and then calls WaitSearchEnd(source). I haven't checked here how WaitSearchEnd waits, so that needs a look. The symptom suggests its wait doesn't keep the GUI thread working until the search is really done, so results are read too early, or the search can't reach its end while the thread is blocked. A stopped search only finishes at its next callback. So the wait has to keep Qt's event loop running until source.SearchFinished() becomes true, and only then move on to reading results. The broadcast devsim test checks exactly this: after the search, the row for the password-protected device 0 must show "Lock " in column 4 and the other rows must be empty.

I'm replacing the call with an inline loop. It polls SearchFinished(), calls QCoreApplication::processEvents with ExcludeUserInputEvents for at most 5 ms, and then sleeps 2 ms so it doesn't spin. Excluding user input keeps repaints and queued callbacks flowing, but the user can't start a second search or close the window in the middle. That is why I'm not using a nested QEventLoop::exec(), which would also need a signal to quit it. The loop needs the QEventLoop and QThread includes. WaitSearchEnd may become unused, and I should check its other callers.